Full-screen textured quads that are stretched to twice their size take the slow, column-by-column texel fetch path for 32-bit ARGB/XRGB textures, even though the columns simply repeat each texel twice. Scaled-up backgrounds and blits are common, so these draws should be faster. Whatever speeds them up must produce exactly the same pixels as the reference per-pixel path, including when the quad starts at an odd column, so that the first destination column is the second half of a texel pair.

Today FetchRow, given a column map from DrawAlignedQuad, gathers 32-bit texels one at a time as s[cols[k]] | dwForce. For a 2x enlargement the map has a regular shape: each source column appears twice in a row, perhaps after one leading column that is the tail of a pair. I want to detect that shape once per draw, since the column map is the same for every row, and pass the result into FetchRow. There, under SSE2, it can load four texels, OR in the X8R8G8B8 alpha force, and use unpacklo/unpackhi to write eight doubled outputs. The scalar loop still handles the leading odd column and any leftover columns, and every other case.

I prefer a narrow detector for exact doubling over a general SIMD gather. Doubling is the common case and maps cleanly onto the unpack instructions, while arbitrary ratios would need real gathers. The detector has to reject n < 2 and any break in the pattern, and report whether the pairs start at column 0 or column 1.

The existing GpuPathsTest only draws unscaled quads covering the whole target, so the new path would go untested. I am extending FullScreenQuadsMatchThePerPixelPath to also draw at scale 2 with the left edge at -3.5. That puts the start of the quad off-target, so the first visible column is the second half of a pair. The test runs the same diffuse values and byte-compares the fast device against the reference. The failure message should include the scale.